Batch renders have two problems. When an input sits in a subfolder and pictures are requested, the picture's folder under the pictures directory is never created, so writing the spectrogram fails. Batch jobs also prepare a hosted VST3 plug-in on their worker threads. A single render prepares it on the message thread, as a host would, and batch renders should do the same.

Right now renderPlannedFile creates only the audio output's folder, from the single folder string the planner stores (folderOf of the output). The picture path is joined from the pictures directory and the same relative path, so it can need its own missing subfolder, and nothing creates it. I'm replacing the stored folder with a flag, makeFolders, and deriving each folder from the path itself. For both the output and the optional picture, when the path contains '/', I make the part up to the last '/'. A path without a slash has no folder to make, and an absent picture is skipped. A second folder field would also work, but the flag keeps the planner from duplicating what the path already says.

For preparation, I'm wrapping runner creation and prepare in one closure. When the observer supplies onMessageThread I hand the closure to it, and otherwise I run it in place. That way PluginRunner::create also happens on that thread. The batch side queues the call and waits on a future, so an exception from prepare still reaches the job. Tests should check that nested pictures land in created folders and that a prepare failure still surfaces as that file's error.